When the growth editor is rebuilt for a device whose grid uses the "SA Regenerative" method, the aliquot platter is built but the disks' NCF templates are never recognized. As a result the regenerative single-aliquot analysis lacks the per-disk scheme information it needs. It should have it whenever that method is selected.

In TGrowthMode::RebuildForDevice, hasPlatter_ is set if any of grid_.Methods is kSaAdditive or kSaRegenerative. After that, BuildAliquotSet fills platter_ from table_ and may reset hasPlatter_ to false. Nothing afterwards identifies which NCF scheme each disk follows. The regenerative method probably depends on that, and the additive one probably does not. So I want to run the recognition step only when the platter was actually built and kSaRegenerative appears in the method list. Doing it unconditionally would waste work for additive-only grids and for devices without a platter.

The recognizer comes from analysis/single_aliquot_ncf.h, and I call it with default-constructed TNcfTolerances. For the membership check I use std::count over grid_.Methods, which needs <algorithm>. The rest of the rebuild, such as the device text list, remains unchanged. A test should confirm three things: the schemes get recognized for a regenerative grid, they are skipped for an additive-only grid, and they are skipped when BuildAliquotSet fails. I still need to check whether the recognizer's result or its side effects on platter_ have to be stored somewhere.